Constraint trees can be shared between threads in free-threaded builds, where no interpreter lock serializes access. Reference counts on nodes are today plain integers changed and read without synchronization. That risks lost updates, premature frees or leaks. Counting needs to stay correct when threads run concurrently.

This file keeps its own drop_reference helper in an anonymous namespace. It checks for immortal_refs and then decrements node->refs directly. constraint_text_length reads node.refs to decide whether a node is shared, and so whether to memoize its length. The NodeRef copy constructor and destructor in the header do the same with raw increments and decrements. Under TRELK_FREE_THREADED these plain accesses race. I want one place that owns the counting policy: add_reference, drop_reference and reference_count in the header. They use atomic_ref with CAS loops so immortal nodes are never touched, acq_rel on the drop, and plain arithmetic when the interpreter lock is held. Making the field std::atomic would change Node's layout and the non-threaded path, so I'd rather not.

Here I delete the local drop_reference so the header version is used; its callers should then resolve to it unchanged. The sharing check has to read through reference_count, a relaxed load. A stale value only affects whether a length gets cached, not correctness. I should still grep for other raw refs uses. A test should hammer copies and drops of one shared tree across threads. It should check that immortal nodes stay immortal and that release happens exactly once.